A database object today can only stand for an Access (Jet) file. It builds and owns an engine connection directly, and listing tables, checking fields, closing and exporting all go through that connection. We want the same database object to work on other kinds of databases too, such as a server, without callers noticing a difference. Access files must keep behaving exactly as before. Code that genuinely needs the Access engine connection should get a clear error when it is used on a database that is not an Access file, instead of undefined behaviour.

At present torvc_Database holds a std::shared_ptr<engine::Connection>. Its constructor creates that connection and sets the connection string on it from the Jet connection string. The header comment says the connection is shared with cursors, which may outlive the object. connection() dereferences the pointer, and setWorkingFolder forwards to it. tableExists, fieldExists and the destructor's close also call it directly. Elsewhere, the SQL for listing user tables, the SELECT * used for export, and date literals are all written for Jet. So everything is tied to one engine. I also have to decide what to do with engineConnectionString, which the header declares privately.

My plan is to put a DatabaseBackend interface behind the object and hold it as a std::unique_ptr. Whatever a backend can answer goes to it: close, user table names, field names, the user-tables query, the select-all text, and an optional date literal. The existing constructor delegates to a new one and passes a JetBackend, so current callers see nothing change. I keep connection() because existing code probably still needs the raw engine connection. It now does a dynamic_cast to JetBackend and throws a runtime_error naming the database when the cast fails. setWorkingFolder quietly does nothing on a non-Access backend, because relative [XLIB] names are an Access file idea. I drop engineConnectionString, since building the connection is now the backend's job. Cursors were sharing the connection, so torvc_Table needs a constructor that takes an opaque keepAlive pointer and a TableDataset. That lets a non-Jet backend keep its connection alive for its cursors.

Tests should check that the default constructor still gives a working Access database, with tableExists and fieldExists answering as before. They should check that connection() throws for a non-Jet backend and that setWorkingFolder is harmless there. Finally, an export to one of our own targets should use that target's date literal when it supplies one, and fall back to the connector's literal otherwise.